Computing a view's transform to its superview always does the full matrix work: an invertibility check and a chain of concatenations. That happens even for the common view with an identity transform, where the result is only a translation. This call is hot in hit-testing and coordinate conversion. The identity case should be cheap and give the same numeric result as the general path.

Right now transformToSuperview first checks that frame_ and bounds_ are finite and that transform_ is invertible. It then builds the result in steps: a translation by minus the bounds origin and half size, concatenated with transform_, then moved by the frame centre. Most views keep the identity transform, so the invertibility check and the concatenations are wasted work. I can test transform_ against CGAffineTransform::identity() just after the finiteness check and return a single makeTranslation. Its offsets are (-bounds origin - half size) + centre, grouped the same way the general path adds them, so the floating-point result should match exactly.

The identity is invertible, so moving the isInvertible check after the fast path changes no outcome. Non-finite frames or bounds still return nullopt before the fast path. A test should compare both paths on views with fractional bounds and frames and check they are bitwise equal. It should also check that a singular transform still gives nullopt.